The command-line tool prints messages that repeat what the user typed (a port, a file name, a serial) and texts read from the instrument. If any of these contain control characters, they go straight to the terminal. They can move the cursor, clear the screen or fake an extra output line. Such characters should be shown in a visible escaped form instead. Line breaks that separate several reasons in one refusal should still work.

Right now Output::field writes a string value unchanged after its label. Output::error and Output::warning pass their text unchanged to the error stream, or into error_ and warnings_ when JSON output is on. Any byte below 32 or equal to 127 in an echoed argument or an instrument-held text reaches the terminal as is. A carriage return can overwrite the visible line, and an escape sequence can repaint the screen.

The model layer already has ShownText, which renders a control character as "\xHH". I want to reuse it rather than invent a second notation, so the CLI and the model agree. I can't pass whole messages through it, because a refusal may list several reasons one per line, and I need '\n' to survive. So I'll write a small local helper that walks each byte. A byte passes unchanged unless it is below 32 and not a line feed, or equal to 127. Such a byte goes to ShownText as a one-character string_view. Bytes of 128 and above pass through, so UTF-8 text stays readable. The file then needs to include model/setting_rules.h.

I'll apply the helper at the top of error and warning, so the JSON fields and the plain stream get the same cleaned text. In field I apply it only to string values, since bools and numbers are formatted here. Tests should check that an ESC or CR inside an error, a warning and a string field comes out as "\xHH". They should also check that a line feed in a multi-reason error stays a real line break, that DEL is escaped, and that non-ASCII bytes are left unchanged.